A database search currently handles each store in separate steps. After a hit it jumps to the next record through the title positions and starts a fresh search there, so large stores get read in pieces many times. I want each store read once from start to end, mapped where possible. Results must not change, and tests need a way to force the unmapped block-reading path.

Right now Step opens the store inside its first branch and prepares the search texts. It builds the case and whole-word options inline, runs FindFirst or FindNext, and then sets the viewer selection and records the hit. SkipToNextRecord handles the jump to the next record, and each jump starts a new search. The stream search now offers FindInPass, which does one pass over the file and can check an expected marker at a given position. It reports a missing marker separately, so I can fall back to searching for the marker the way the plain alternation does and continue after it. For that I replace SkipToNextRecord with PassLoop.

Step and PassLoop both need the same pieces: opening the store, preparing the texts, the option bits, and handling a find. I split those out into OpenStore, PrepareTexts, StepOptions and Found rather than copying them. Found must still skip RecordHit for marker steps. A new MapStores flag, default true, probably feeds the search's MapFile, so tests can drive the read path. Tests should check that pass results match the plain alternation, both mapped and unmapped, including when the marker is missing or there is no next record.